The mosaic (block-average) pass is much slower than it should be on large frames such as 4K video. Each band is summed across the full width of the frame before anything is written. Row data is pulled through the caches in small slices, and the output then streams back through the caches it has just filled. I want the pass to run well on wide, tall frames. Results must stay byte-for-byte identical to the pixel-by-pixel rule, row padding must never be written, and working in place (source and destination the same buffer) must keep working.

Today `PaintBand` handles one block row at a time. The chosen `SumRows` routine adds every row of the band into 16-bit per-column sums across the whole width x0..x1, taking 16, 32 or 64 bytes per step depending on the processor. Bands taller than 256 rows are drained into 32-bit `columns` every 256 rows. After that, each block's sums are reduced and averaged, a painted row is built, and it is copied with `memcpy` into every row of the band. The output is exact because integer sums do not depend on order, and in-place use works because the whole band is read before any row is written.

The cost comes from access patterns. For each 16-byte slice (in the SSE2 path), `SumRows` walks down every row of the band, so each cache line is fetched once per slice. On a wide frame the band's full width, times its rows, does not fit in cache, and lines are evicted before the next slice needs them. Writing the whole width afterwards then reads those destination lines back into cache only to overwrite them. There is a further cost on AVX2 and AVX-512: the wide routines tail-call the narrower ones with dirty upper halves, which slows the following SSE code.

I will make three changes. First, the sum kernels take a full cache line per row in SSE2, using eight accumulators over 64 bytes, and four lines in AVX-512, using eight zmm accumulators over 256 bytes. Each row fetch then uses whole lines. The existing narrower loops stay as tails, and `_mm256_zeroupper` runs before each tail call. Second, short bands are processed in runs of whole blocks about 2048 pixels wide. The run width is max(1, 2048/blockWid) times blockWid, so a block wider than a run still gets a run to itself. Each run is summed, painted and written before the next run is read, which keeps reads and writes close in cache. A run reads all of its pixels before writing any of them, and runs are disjoint, so in-place use still holds. Third, when the whole region is larger than 16 MiB, the middle of each written row goes out with non-temporal stores, aligned to 16 bytes, with `memcpy` handling the head and tail. I use a fixed threshold rather than querying cache sizes, because what the system reports about its caches is not to be trusted under a hypervisor. The caller issues an `sfence` after the loop when streaming was used.

Tall bands keep the whole-width approach, because draining into 32-bit columns over the full width needs the complete band. They now share a block-word helper with short bands and use the streaming write. That helper keeps the rule that the block takes the alpha of the bottom-right pixel read. I also split `PaintBand` into a short-band path and a tall-band path to keep each readable.

Several edge cases need care. The first run must start at the block that reaches x0, even when the region begins left of the frame and that block starts before x0. Its first block ends at col + blockWid, not sx0 + blockWid. The last block may be cut off by x1, and runs past x1 are skipped. The streaming decision multiplies the region's width by its height, and a negative height would wrap around in size_t. So I only compute it when activeRect.top < limitBottom, and that skips the loop entirely when there are no rows.

The test should use a frame large enough to cross 16 MiB, such as 4500 by 1000 pixels. It should cover: 1×1 blocks; a region starting left of and above the frame, so that runs start inside a block; a partial block on the right; a block 2049 pixels wide, larger than a run; a band 257 rows tall that takes the tall path while streaming; and a small region below the threshold. Each case is compared against the reference pass, with padding checked for writes, and there is also one in-place case.